A large search uses more memory than it should. Even after the fast matcher has finished with a found file, that file's entry still holds its digest. Those digests pile up next to the copies that go into the result list. The pairwise scan already empties an entry's digest once it is done with it.

Fast mode should leave the found files in the same state: no found entry keeps its digest after matching, while the duplicate records keep theirs. The matcher and the equal-content grouping must keep working now that the found-file table is no longer a vector.

Right now `matchFast` works on a `std::vector<TFiles>`. It buckets files by size, digests only the ones that survive the prefix check, and hands each class's digested members to `collectGroups`. That function drops empty digests, sorts stably, and pushes every run of two or more equal digests into the pending queue. `storeGroup` then copies the members into the duplicate list, the first member last. Nothing is ever cleared on the found side. Every digested entry keeps its hex string for the rest of the run. The copies in `aDuplicatedFiles` carry the same digests anyway, so the found-side strings only cost memory. They also make fast mode leave a different end state from the pairwise scan, which empties digests as marks.

`SharedState::aFilesFounded` is becoming a `FileTable`, which is a deque, so the table no longer has to be copied as it grows. That means the matcher's local reference has to change type. `collectGroups` and the equal-content grouping also have to accept that table. I'll make `collectGroups` a template over the table type. I'll also give `groupsOfEqualContent` a second overload, with both overloads forwarding to one templated helper in an anonymous namespace. I could instead convert the deque into a vector at the call site, but that would copy the whole table and undo the point of using a deque.

For the release, a small helper swaps `fHash` with an empty string. Calling `clear()` would keep the string's capacity, and freeing that capacity is what I'm after. Two kinds of entries need it. The first is members of a stored group. `storeGroup` releases them after all the appends, so the copies in the result are taken before the digest goes. The second is members that share a digest with nobody in their class. `collectGroups` has to stay read-only because `groupsOfEqualContent` uses it on tables it must not change. So instead of clearing anything there, I'll give it an optional out-parameter that collects those lone members. `matchFast` then releases them right after collecting. `groupsIn` passes nothing for that parameter and sees no difference.

Some edge cases. Entries whose digest was already empty are dropped before grouping, so releasing never touches them. Groups stay in the pending queue until `storeGroupsBefore` pops them, so their members keep their digests until they are stored. That is fine, because `storeGroup` copies those digests into the result before it releases them. Lone members, by contrast, are released as soon as their class is collected. A class that the checkpoint interrupts releases nothing, and that seems acceptable for a cancelled run.

Other places have to follow the type change: the reference matcher in the tests, and the test helper `relative`, which should become a template so it can iterate either table. The header needs the new overload declared. The search test that currently asserts every found file was digested has to flip. It should check that every found entry's `fHash` is empty and that each duplicate record still carries the SHA-1 of the file content. That pins down both halves of the behaviour. The matcher tests that compare digesting against the pairwise scan probably need a look too, since both scans now end with emptied digests.